Automatic ex-rights gap detection is fooled by a single bad opening print. When a bar opens far below the previous close but trades near that close for the rest of the day, the code treats it as an ex-rights event and rescales all earlier or later bars, sometimes drawing them a thousandfold off. Only real gaps should count, where the whole bar moved down.

Today `CKData::Rebuild` and `PlainExright` each carry their own lambda that counts a gap when the open O lies more than the fraction t below the previous close Q and both prices are above `kPriceEpsilon`. That test looks only at the open, so an open of 0.01 under a close of 10 passes. The bar still trades around 10, yet F gets scaled by O/Q. Checking the close alone would be too strict, because a real ex-rights day may rally after a low open. So I bound the whole bar instead. The new reference price is at most Q(1 - t) and at most O/(1 - 0.105), and the bar's high and close must both stay under that reference times 1.105. The 10.5 % covers a 10 % limit plus rounding.

The cost is that a real event with a bad open is no longer scaled by the print, and I accept that. One inline helper in the header serves both files and takes the bar, which for the backward pass is `plain[i + 1]`. It needs `<algorithm>` for `std::min`. Tests should pin a gap bar that rises after its open, bad prints on flat and falling days, a gap that closes back at Q, and an event bar with a bad open.